Two paths apply a whole-array undo or redo step to an arbitrary-waveform channel. One applies it directly; the other finishes a step whose array was built by a worker. Each carries its own copy of the same logic. That logic swaps the new array into the channel record, trades the point count, zoom and window with the step, and reports a full refresh over the points from the step's offset to the end. Because the two copies must stay identical by hand, they can easily drift apart. The two paths should share one definition and behave exactly as they do now.

In the tail branch of Apply, I build a fresh samples vector from the step's held values and then call settings_.ModifyRecord. Inside it I check that t.offset does not exceed the record's array size and copy the record's leading points into the new array. Then I swap the array, swap arbitraryPointCount and arbitraryZoom with the tail, and exchange the record's window with step.window through WindowOf and SetWindow. Finally I capture the new point count. Outside the lock I fill an ArbitraryChange: countChanged set, RefreshMask::Everything, and points running from t.offset to count - 1 when count exceeds t.offset. ApplyBuilt does the same swap under the lock, except its precondition is that the record's arbitraryChanges.Generation() still equals built.generation. It then builds an identical ArbitraryChange by hand.

The shared part is everything after the guard. That covers the swap of array, count, zoom and window, the capture of the count, and the change report. The only real difference between the two paths is the check that has to pass under the records lock. Apply's check also has a side effect: it copies the prefix into samples. I plan a private SwapTail(channel, step, samples, ready) that runs ModifyRecord, calls ready(r) first, and does the common swap only if ready returns true. It returns the ArbitraryChange, or nullopt when ready refused. Passing a std::function predicate keeps each caller's guard next to its caller and keeps both checks under the same lock. I also considered merging the two outer functions or passing a flag to pick the check. I reject both, because the bookkeeping after the swap really differs. Apply releases the samples on failure, resizes and keeps them in the tail, and adjusts step.bytes. ApplyBuilt moves built.tail into t.values, releases the taken-out array, and moves the step between the undo and redo stacks.

The predicate takes a const ChannelRecord&, yet Apply's guard writes into samples, which it captures by reference. That is fine, since samples is the caller's vector and not the record. It does mean the prefix copy has to happen inside ready, before the swap, because once the swap runs samples holds the old array. Since SwapTail's swap runs only after ready returns true, that ordering holds.

One detail needs care. The change's points range uses t.offset and the swapped-in count, and both are read inside SwapTail. t.offset is never swapped, so reading it there gives the same value as before. The count has to be read after the swap, which is why I capture it inside the lambda as the record's new arbitraryPointCount, exactly as both copies do today. In Apply I also move the construction of the ArbitraryChange for the non-tail path below the tail branch. The tail branch no longer needs it, and the non-tail code still sets channel itself. The mutable Step& parameter lets SwapTail write step.window and t.count/t.zoom in place, so ApplyBuilt passes *step.

The header needs the new private declaration with a comment on the ready contract. It also probably needs <functional>, which I still have to check.

Tests should pin down that behaviour is unchanged. After a tail undo and then a redo, the record's array, count, zoom and window round-trip. The reported points range is offset..count-1, and it is empty when count is no greater than offset. Apply returns nothing and leaves the record untouched when the offset exceeds the array size. A built step is rejected when the generation has moved on, and nothing changes in that case.